The status bar mixes two kinds of message. A passing note, such as an action done or queued, goes away on its own after a few seconds. That same timer also clears the line that says why something did not happen, so the operator can miss it. After a recording there is no quick way to reach the folder it went to. In the teach graph, a circle the working copy holds but has not yet sent to the sensor or saved to a file looks the same as one that has. Refusals should stay visible until the operator acts again. The recording's folder should open with one click. Unsent circles should be told apart at a glance.

Today OperatorInterface has one message call, ShowStatusMessage. Its comment covers both "a command that cannot run now" and ordinary notices, and the Qt side clears the line after a fixed hold (kStatusMessageMs) whatever it said. A refusal therefore disappears on the same timer as a harmless note. I am splitting this into two calls. ShowStatusMessage is kept for lines that pass after a few seconds. A new ShowStatusFailure is for lines that stay until the operator's next action. In QtUi I plan to hold the message text, a failure flag, and the program's figures separately, then rebuild the one-line status text from them, instead of using the single statusHold_ timer. The passing hold will also get longer.

For recordings I am adding an OpenFolder(folder) call on the interface and a Ctrl::OpenFolderButton placed beside the status bar. The button stays hidden until a recording is running or has ended. OpenFolder keeps the desktop file manager behind the interface, so the logic can be tested without it. For the teach graph, PlotArc gets an ArcLine parameter. A plain bool would read poorly at the call sites, which is why it is an enum: Solid for circles already at the sensor or in a file, Dashed for circles only in the working copy.

Every implementation of OperatorInterface has to follow. That means QtUi and MemoryUi, and possibly others that still need a look. It also means every PlotArc caller, which must now decide whether a circle has been sent or saved. MemoryUi should record the ArcLine on each ArcRecord. It should keep failures both in statusMessages and in a separate statusFailures list, and log opened folders. Tests should then check three things: refusals go through the failure call and not the passing one, arcs come out dashed until the circles are sent or saved, and the button opens the recording's folder.